The worker thread's step, stop and go flags are read and written from both the worker and the GUI thread with no synchronisation, and nothing checks that its queued job-end confirmation arrives after the queued control set-up. Both should be race-free and checkable under test.

Today data_thread::run sets go and bumps step on the worker, emits job_end, then waits on cv until go turns true. Meanwhile the GUI thread sets go, and tests poll worker.step directly. With plain fields that is a data race. I am making step, stop and go atomics in the header. That has knock-on effects here. Atomics cannot be copied, so take_loaded_state has to copy each one through load(). The cv.wait predicate should return go.load() so it yields a plain bool. Simply taking mtx around every access would also work, but the polling reads in tests never hold the lock, so atomics fit better.

Separately, the set-up contract says the optimiser controls are queued ahead of the job_end confirmation. I am adding a small ordering check, before_queued_signal and in_queued_slot. The worker marks itself just before each emit, including the out-of-memory early exit, even when that path does not emit. The receiving slots then probably assert the order. To use it, on_optimiser_setup needs a named queued invoke so set_optimiser_controls can mark itself. Tests should also stop reading worker.step while the worker runs. Instead they should record confirmed_step in a job_end slot queued to the view, and wait until step 11 is confirmed or no worker remains.